The queue pump in the model and the second-copy (cascade) pass have each grown into one long routine. Choosing the next card, gathering everything a job needs from the settings, throttling byte progress, running the job on its thread, and finishing up are all tangled together. The cascade likewise mixes finding what to copy, copying it and reporting the result. I want both split into small steps, each with a one-line purpose in the header, with behaviour kept as it is. Then the next person can follow one card, or one second copy, without reading everything.

Right now `pump(bool force)` does everything in one body. It builds a set of busy camera labels from the running cards. It bails out when `stopped_`, `cascading_` or `running_ >= s_.maxParallel()` holds. It picks the first queued card whose label is free, marks it running, resets its live bytes, and then fills a `CardRunInput` field by field before starting the job. `cascade()` returns early while a job runs or waits, or when there are no cascade destinations. It then assembles targets and copies inline. The header also declares private `Job` and `JobOutcome` structs, `completed` takes a `JobOutcome`, and an `afterWork()` hook sits among the helpers.

I'm splitting pump into four named steps. `nextQueued()` returns the card that may start, or null. `jobInput()` is a const snapshot of the settings for that card. `throttledBytes()` returns a callback that posts byte counts to the main loop at most every 200 ms, behind a mutex and guarded by the `alive_` weak pointer. `runJob()` owns the thread. For the cascade, `cascadePairs()` yields the (verified folder, second-copy folder) pairs. A free function in the source walks them into a `CascadeTally`, and `cascadeDone()` takes that tally back on the main thread. Since the tally and the run types are only passed or returned in declarations, I forward-declare `CardRunInput`, `CardRunOutcome` and `CascadeTally` in the header. That drops the private job structs and keeps the heavy includes out. `completed` then takes `CardRunOutcome` directly. I'm removing `afterWork`; whatever calls it probably needs to move to `completed` or `cascadeDone`, and I should check.

The edge cases need care. The old code computed the busy set before the stop checks, and the new one checks first. That has no visible effect. Old pump passed the trimmed label into the job's `cam` and into `roleFor`. `jobInput` reads `c.cam`, so I need to confirm the labels are already trimmed or keep the trim. Otherwise roles and folder names could shift.

Tests should pin down a few things. Only one job runs per camera label. Nothing starts while stopped, while cascading, or at the parallel limit. Byte callbacks arriving after the model is gone do nothing. Also worth pinning: a failing second-copy pair is counted as halted and the remaining pairs still run.